The column-picker test says that unmarking a column and then closing the picker changes nothing. Its second case, though, only unmarks a column and never closes the picker. The test should close the picker through its window close box, so the promised path is really checked.

In ThePickerHidesTheColumnsTheUserUnmarks, the first queued sequence unmarks column 3 and presses frm_st/b_can, which covers cancel. The second sequence queues only click_mark(3). How the modal picker ends after that depends on what the winsys harness does once the queue is empty, which I still need to check. Either way, the close-box path the comment names is never driven. The test can pass without showing that dismissing the window discards the pending unmark.

I'll build a winsys::modal_step by hand, with the description "close box". Its input finds the picker with FindWindowByPath(u"frm_st") and passes that window to winsys::CloseBox. I'll queue it after click_mark(3). Clicking a button step cannot reach the title-bar close, which is why I'm not reusing the click helper. The existing checks stay as they are: column 3 of sm_dbg is still Visible, and the picker's mark for it comes back.